When a caller needs an action list that the single loader thread has already begun reading, it just sleeps until that read ends. Meanwhile the lists queued behind it stay with the loader thread alone. Each of those later costs the caller another wake-up. The waiting caller should do useful loading in that gap instead of idling.

Today `CAniListLoader::Finish` takes a list that is still queued and reads it on the calling thread. If the list has already begun, it sleeps on `jobEnded` until its `loaderJob` returns to None. The lists waiting behind it get read only by the loader thread, one after another. The caller will soon need those too, so each one costs it a fresh wait. I'll have the caller drain the queue while its own list is still running. It pops from the back, the end the loader thread reaches last, so the two threads rarely contend for the same list. For each popped list it marks `Running`, drops the lock around `LoadForRace`, then resets the job to None. I'm not sure whether the loader thread's `jobEnded` waiters need a notify after that reset, so I'll check. After the loop it waits as before. The loop stops at the first check after its own list finishes, so the caller doesn't overstay. Only the queueing thread calls `Finish`, and the header comment should say so.

The test holds the loader thread inside the first list. The caller should then read the second list itself. That read releases the first one, with a watchdog as a fallback. The test checks that both lists end loaded, the second is no longer busy, and it was read on the calling thread.